Format strings are checked only while the build compiles them, and the only outcome is a failed build. So nobody can ask whether a text is a valid format, or why it is not, and a test cannot check each rejection rule on its own. The limits on E fields (the widest field, the most digits after the point) are bare numbers inside the parser, so the editing code and its tests cannot follow them. Malformed formats in programs must still stop the build with the same readable messages.

Right now `format` is consteval and runs a `FormatParser` over the text. Every rule breach calls `detail::format_error`, which evaluates a `throw` of the message; that makes the constant evaluation ill-formed, and the message shows up in the build error. Error reporting is tied to the parse itself. There is no way to run the parse and get back "not a format, for this reason". Any test of a bad format is just a build that fails. The E limits are the literals 60 and 15 inside the E branch. The same "is this A, I or E" test is written out in `data_op` and in `push`, and the op-to-kind mapping sits in a `kind_for` helper in the file that checks items against formats.

I want the parse to be a plain constexpr function that returns either the format or an error code. That means a new error enum with one value per rule that exists today, and a result struct holding the format and the error. `format` stays consteval and stays what programs call. It runs the parse, switches on the error, and for each code calls a non-constexpr `format_error` with the same message text as now. A call to a non-constexpr function during constant evaluation is what breaks the build, and the compiler points at that call line with its string, so the messages survive. I could keep the `throw` in the wrapper, but once the parse no longer throws, the wrapper is the only place that needs to fail, and an empty non-constexpr function does that without involving exceptions.

This reshapes the cursor. `number` can no longer abort, so it writes through an out-parameter and returns an error code. `push` returns false when the descriptor table is full, and every push site, including the repeat loops for `/` and the data descriptors, turns that into too_many_descriptors. A, I and E can share the width read into a local `w`, with the per-op zero-width checks for A and I, and `d.w` set once before the repeat loop. TR still reads its number into `w`. E still allows width 0, as it does now, and checks the point, then nonzero digits, then the too-wide bound, in the same order as before.

The E bounds become named constants, 60 for width and 15 for fraction digits. A static_assert ties them together: the widest digit count plus sign, "0.", and a four-character exponent must fit in the width. I'll also give the data-descriptor test and the op-to-item-kind mapping names in this header, which means including the items header for `ItemKind`. I need to check that this adds no include cycle. The items-fit check then uses `item_kind` in place of its private `kind_for`, and `data_op` shrinks to one line. The comment on `edit_e` should point to the fraction limit in this header.

Edge cases. When the parse fails, the returned format is half built, so nothing may read it; `format` doesn't, because every error path fails the build first. A number over 9999 still stops at the digit that crosses the limit. A sign followed by a count on anything but P, a zero repeat, and TR with a repeat all keep their own codes. Each code needs a case in the switch, so a future code without a message would fall through silently. I'll list them all explicitly.

For tests, static_asserts on the new parse can pin each error: "(E61.5)" and "(E10.16)" give e_too_wide, while "(E60.15)" parses. A missing ')', trailing text, a bare sign, and "0A" each map to their codes. On the edit side, a sweep over every width from 1 to the width limit, every digit count from 1 to the fraction limit, and both scales should match the exact reference for values covering carries, ties, extremes, infinities and NaN. It should also check that the return value is false exactly when the field is asterisks, and that no byte past w is written.